When a loop is written as XML, each column's element tags are rebuilt on every row: the name is repaired and the opening and closing tags are assembled again for every value. That is wasted work on large loops. The tags should be built once per column, and the output, including the remapping warning on every row, must stay exactly as it is today.

Today WriterState keeps three parallel vectors for the loop, colnames, xcolitem and xcoltr. xml_open_column and xml_close_column call putxo and putxc with the stored item name and translation, so each cell repeats the whole tag build, including the name repair. The tags depend only on the column, so I want to build them once. I will split putxo and putxc into a step that makes a tag (make_xml_tag, make_xml_column) and a step that places it (place_xml_tag). XmlTag holds the finished text, where the name starts, and whether the name needed repair. XmlColumn pairs the open and close tags. I replace xcolitem and xcoltr with a single xcolumns vector. Caching only the repaired name would still rebuild the strings on every row, so I keep the whole tag. I also add a tagbuf in WriterState, probably so the putxo path can reuse one tag instead of building a new one each call.

The warning has to be given when the tag is placed, not when it is made, so that it still appears on every row. ploop_, start_loop and name_nameless_loop need to fill or clear xcolumns in place of the old pair. A blank name has to keep giving empty text, so that nothing is placed. The test should check that loop tags match what putxo and putxc produce for a repaired name like "9b" and a plain one like "c". It should also count the remapping warnings: two rows with two tags each should give four.